TZDBVariant has no direct way to hold raw binary data as a BLOB value. Callers need a BLOB that carries exactly the bytes they give, embedded zero bytes and a trailing zero included, and reading it back as text must return those bytes unchanged.

Today the only byte-oriented setter is SetAsAnsiString, which copies the view into a std::string and stores it as bftVarchar with size + 1, so the trailing terminator is part of the stored data. The header comment on AnsiTextView suggests that BLOBs made from text carry this same terminator and that AsAnsiString strips it. A BLOB setter therefore has to follow that layout. If I stored exactly bytes.size(), AsAnsiString would strip the caller's real last byte whenever it happened to be zero. I probably need to check how AsAnsiString decides what to drop.

So I mirror SetAsAnsiString: copy into a std::string, whose c_str() supplies the extra zero, and call SetValue with bftBlob and size + 1. That way a final zero byte is kept as content. I also need a declaration in the class. Tests should round-trip an empty view, bytes with embedded zeros, and bytes ending in zero, checking that AsAnsiString gives back the input exactly.